On a processor without AES instructions, the sector and buffer ciphers fall back to the table-driven backend. Its table lookups are indexed by key and data, so its timing varies with them. That is the only path such machines get today. They should instead get a constant-time software path, picked automatically wherever the processor can run it. The table backend should stay available for comparison and for processors that cannot run anything else.

TARNWALL_FORCE_PORTABLE_AES should mean "use no AES instructions". TARNWALL_AES_BACKEND should accept "table" and "permute". Existing uses of "portable" must keep working.

Today the header names four kinds in AesBackendKind: Portable, AesNi, Vaes256 and Vaes512, ordered from narrowest to widest. AesChooseBackend returns the widest kind the features allow, at or below the cap set by TARNWALL_AES_BACKEND. AesCpuFeatures has three flags, one per hardware backend. Every path that does not use AES instructions lands on AES_PORTABLE_BACKEND. The header itself says that backend's timing leaks through the cache. So every processor without AES-NI runs it, and the header comment has to call it "the fallback, not the first choice" even though nothing better exists.

I want a vector-permute backend that builds the AES rounds from SSSE3 byte shuffles. It uses no key- or data-dependent branches or addresses. It comes in 16-, 32- and 64-byte register forms, like the hardware backends. I add it as a new kind, Permute, placed between the table kind and AesNi. Because selection is "widest at or below the cap", that position matters. It makes Permute the automatic choice without AES instructions, and a cap of aesni or higher still falls back to Permute before Table. The old Portable kind becomes Table. "Portable" is ambiguous now that two backends avoid AES instructions, and the kind should say what it is.

I considered one kind per register width, as aesni/vaes256/vaes512 are split. That would multiply the names users can pass and complicate the ordering, for a choice that depends only on register width. Instead, AesBackendFor(Permute) returns the widest form the processor has. Separate AesPermuteBackendFor and AesUsePermuteBackend functions, taking 16, 32 or 64, let tests and benchmarks reach each form. The selection code then needs a way to tell whether a backend pointer is one of the three permute forms.

Detection has to change. AesDetectCpuFeatures currently returns early when AES-NI is missing, before it reads leaf 7. That would hide AVX2 and AVX-512 from the permute backend. So I add three flags: Ssse3; Avx2, which needs the 32-byte state saved by the system; and Avx512, which needs F and BW plus the 64-byte state. Their detection must not depend on AES. The VAES flags still require AES-NI. CanRun for Permute only needs Ssse3.

The environment variables need care. TARNWALL_FORCE_PORTABLE_AES used to select the portable backend. It now caps the choice at Permute, so it still means "no AES instructions", and on a processor without SSSE3 it still ends up on Table. For TARNWALL_AES_BACKEND, "table" caps at Table. "permute" and "portable" both cap at Permute, so existing scripts get the constant-time path and not a silent downgrade to Table. Unknown names are still ignored. The struct initializer for AesCpuFeatures grows from three fields to six. Every brace-initialized literal in tests has to list them in the new order, and a comment there should name that order.

The tests should pin down the choice table. A processor with SSSE3 but no AES picks Permute. A processor with nothing picks Table. VAES without AES-NI now falls to Permute, not Portable. A forced portable setting picks Permute and still wins over a vaes512 cap. The names "table", "permute" and "portable" map as described. Every permute form this processor can run must produce the same bytes as the table path and OpenSSL across key sizes, whitening schemes, sector sizes, run lengths, the 32-bit sector wrap, in-place runs and unaligned buffers. The benchmark should also gain the permute forms, compared against OpenSSL's own no-AES path.